The watermark settings behave as if they belong to the batch job instead of to the conversion. They are never part of the options handed to the converter, so the path from the options dialog to a converted picture does not carry the watermark at all. There is also no way to choose the text's colour, because the font dialog offers face, size and style but not colour. The watermark (on/off, text, font and colour, horizontal and vertical placement, rotation and angle) should travel with the conversion options, and the user should be able to pick its colour.

The window keeps the watermark in a separate `TWatermarkSettings` record on `TBatchJob`. `FillJob` copies the checkbox, the text edit, `FWatermarkFont`, `FWatermarkBackground`, both alignment combos, the rotate checkbox and the angle into `job.Watermark`, and `ShowJob` reads them back. `ReadOptions` builds the `TConvertOptions` without any of it. The comment on the struct says the options carry it to the engine, but nothing in this file puts it there. At best some other code copies it over later. The fuzzer builds `TConvertOptions` directly and never draws a watermark, so the drawing code gets no exercise from it.

The fix is to give `TConvertOptions` its own `TWatermark` with the fields the engine needs: enabled, text, font, alignment, position, rotate and angle. `ReadOptions` then fills it like every other option, and `ShowJob` shows it from `o.Watermark`. That way a job's options alone describe the picture that comes out. I could instead keep the record on the job and copy it into the options at run time. That leaves two places that must agree, and callers that build options themselves, like the fuzzer and the tests, would still get no watermark.

One field does not fit the options: `FontBackground`. It is the edit's background shown with the stored font, and it has nothing to do with the picture. So it stays on the job as `WatermarkFontBackground`, defaulting to `clWindow` as before. `FillJob` stores it and `ShowJob` passes it to `SetWatermarkFont` together with `w.Font`. The old struct can then go away.

For the colour I add a "Color..." button beside "Font...". To make room, the text edit shrinks from 380 to 284 wide and the font button moves to x 294, so the new button takes the old spot at 390. The button is wired through `RunGuarded` like its neighbours and has `setAutoDefault(false)`. The stored colour may be a system colour, so I pass it through `ColorToRGB` before seeding `QColorDialog`. A cancelled dialog returns an invalid colour, and then nothing changes. Otherwise I copy `FWatermarkFont`, set `Color` from `RGBColor` of the chosen components, and apply it with `SetWatermarkFont`, keeping the current background. The font dialog path still only changes the face, size and style. Since the colour now has its own button, the font path should not touch `Color`, and I need to check that.

Several other places move with this. The settings file reader and writer, and the command-line switch handling, probably read or write `job.Watermark`. They must now map to `Options.Watermark` and `WatermarkFontBackground`, and that needs a look across the project. The converter has to actually draw from `o.Watermark`. Metafile destinations need text measured and written as records, which is why there is new metafile font and text-extent code. The keyboard-walk test lists focus order, so the new button belongs there between `btnWatermarkText` and `cbWAlignment`.

Tests should pin down a few things. The tab order must include the colour button. A job saved and loaded must keep the watermark in its options and the font background on the job. The fuzzer should turn the watermark on for every other extension index, with non-ASCII text, several alignments and positions, and arbitrary angles, so that raster and metafile drawing both get exercised with rotation. It is also worth checking that an out-of-range angle text falls back to 0 through `StrToIntDef`.